Reading a large drawing costs too much memory at its peak. Every handle the file uses is indexed in a hash table, although a file's handles nearly all run densely from 1 up to just below its handle seed. The reader also holds the file's full list of records while it reads the XRecords' data, at the worst possible moment. I want peak memory down without changing any outcome. Every object must keep its file handle after a round trip, including handles above the seed, handles far apart, and files with no seed. New objects must still get handles above all of them.

Today the index of file handles is just a `HandleTable<AcDbObjectId>`. The reader reserves it at its current size plus the record count and fills it through `operator[]`. Each handle costs a table slot and a probe on lookup, even though the handles form an almost unbroken run below `$HANDSEED`. `ObjectRecords` keys its table by the raw `asOldId()` of an id. Its `forEach` only walks every record from the start. The reader runs `readXrecordData()` before `keepRecords()` and `releaseReadingState()`, so the parsed file and the kept records are alive together.

I'll make the handle index a small class. It holds a plain vector of ids, indexed by handle, for handles below a bound given when reserving, and keeps the existing table for everything else. The reader passes `handleSeed()` as that bound. I considered just tuning the table's load factor, but a direct array halves the per-handle cost and removes probing entirely, which the table can't match. The array must not grow without limit. If a seed is huge and the file has few objects, allocating up to the seed would be wasteful, so I only use the array when the bound is at most twice the expected count plus a margin. I also only set it up once, while the index is empty. Otherwise reserving falls back to the table.

The edge cases sit in `set`. A handle listed with no object (a null id) goes to the table, because null in the array means "absent". A handle the table already holds stays in the table, so a handle never lives in both places. If a handle moves from the array to the table, the array slot is cleared and the dense count drops, so `size()` stays right. Handles at or above the bound, and every handle of a file without a seed, simply go to the table. `find` checks the array first, then the table. `forEach` walks the array, then the table, so the overall order is not strictly by handle. Callers that iterate the index probably don't depend on order, but that needs a look.

For the XRecords, I'll move `readXrecordData()` after the records are kept and the reading state is released. It will then have to read from the kept records, so each record needs a way to be re-read. That means a copy of its tags if it was kept as tags, or else a `Record` viewing the kept bytes with its line. Since `removeObject` no longer needs to null out xrecord entries, that loop goes. `forEach` gets a start position, so work can cover just the records of one read: the reader notes the record count before it starts. The named-objects dictionary path also keeps records from the pending position. I'll switch `keyOf` to `AcDbHost::serialOf`, which drops the slot bits from the old id, probably so the key reflects only the object's serial part.

A test should load a DXF with handles below the seed, above it, and far apart, both with and without a `$HANDSEED`. It should check that each entity keeps its handle, that a newly added line gets a handle above 0x7FFFFFF0, and that saving preserves the handles.